The cloud file lock fails on network filesystems such as NFS, where flock is emulated with byte-range locks. There an exclusive lock on a file opened read-only is refused, so taking the lock fails. The lock should work on such mounts too, so that instances sharing a network home directory are still kept apart.

Today openFile opens the lock file with O_RDONLY together with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. The comment says read-only is enough for a lock and also opens a file made under another user's umask. That holds for local flock. Where flock is built on byte-range locks, as on NFS, an exclusive lock is a write lock and needs a descriptor open for writing. So I open the file with O_RDWR and keep the other flags and the mode, and I rewrite the comment to say why. The cost is the case the old comment names: an existing lock file the user cannot write to now fails to open. That failure goes through the existing error message built from errno, which seems better than a lock that looks held but is not. I should still check the lock call itself and how shared locks behave after this.

In stillAtPath I rename the fstat buffer from open to locked. The old name shadows ::open, which is confusing since openFile calls open right next to it. The comparison of st_dev and st_ino stays the same. A test should create the lock file, open it and take the exclusive lock, and check that a second holder is refused. Running it against an NFS mount would pin down the actual failure.